Two ways exist to turn a 0xRRGGBB value into a colour: RGBColor::fromHex, which is not usable in constant expressions, and a separate constexpr hex helper in the palette. Palette colours should be built through RGBColor itself, at compile time, with one shared conversion.

Today RGBColor::fromHex is declared without constexpr and defined elsewhere. So the palette namespace keeps its own constexpr hex that divides each channel by 255.0, and grey repeats the same division. The drawing code mixes in palette::hex calls for one-off colours. That leaves two conversions that could drift apart. The palette's inline constexpr colours cannot call fromHex today because it is not constexpr.

I'll make fromHex constexpr and define it inline in the header. I'll also add a small constexpr rgb8(red, green, blue) that divides each 0…255 component by 255.0. fromHex masks out each byte and delegates to rgb8, and grey uses rgb8 too. I'll then remove palette::hex and replace every call with RGBColor::fromHex. The out-of-line fromHex definition in the source file probably has to go, or it will clash with the new inline one. A test should pin that fromHex(0xD9692B) equals rgb8(0xD9, 0x69, 0x2B), and that the top byte is ignored. It should also check that fromHex can initialise a constexpr variable.